The test ACancelledOrFailedLoadKeepsTheVolumeBefore builds its action script by looping over a list of actions and then appending one more separately. It reads awkwardly for a plain sequence. It should be tidied so the whole sequence appends in one readable step, with the same behaviour.

Right now the test starts from the load_and_search script. It then runs a range-for over a braced list of hl::action values: the press of 102/1003, the file cancel, a box answer, a second press, the file answer for larger.dat, and another box answer. Each one is push_back'ed in turn. After the loop, press(102, 1014) is pushed on its own. Nothing about that last action needs separate treatment, so the split only makes the intended order harder to read.

I'll append all seven actions with a single insert at script.end() from one braced list. That keeps the exact order, including 1014 coming last before answer_search adds its steps. Every element is already an hl::action from a factory, so the braced list should deduce as an initializer list of that type. The test's meaning stays unchanged, and it should pass exactly as before. This fits the small tidy-ups elsewhere in the codebase.